The save path in ConfigDocument builds the Windows-1252 "characters become ?" warning itself. It collects the texts, takes at most three and joins their messages. This logic belongs with the rest of the unmappable-text helpers, where it can be tested and reused. Saving should still show the same warning as before.

Right now ConfigDocument::SaveTo calls CollectUnmappableTexts on the core document. If any texts come back, it joins UnmappableTextWarning for the first three with newlines and shows the result in an exclamation message box before SaveConfigFile runs. Both the cap of three and the joining live inside a Qt-facing save routine. That means no unit test covers them, and any other caller that wants the same message would have to copy the loop. I'm moving this into a document-level helper, UnmappableTextsWarning, next to UnmappableTextWarning. It returns the joined text, or an empty string when nothing is unmappable, and the limit of three becomes a named constant. SaveTo then shows the message only when the string is non-empty.

This works because every single-text warning is non-empty, so an empty result can only mean there are no texts. The header needs a declaration with a comment. The test should check two cases. A document with one unmappable title should give exactly that title's UnmappableTextWarning, and a fresh CConfigDoc should give an empty string.